Key-combination strings used to script input, probably in tests, cannot name the keyboard's context-menu key. A bare "alt" is rejected, so a script cannot press and release Alt on its own. Without both, the menu-bar activation and context-menu key paths cannot be exercised.

Today parseKey splits a combo into parts. Modifier words such as alt only set flags on the Step, and any other part goes through keyCode, which looks it up in kNamedKeys. A combo made only of "alt" leaves step.number at zero, so it fails. There is also no name in the table for VK_APPS. Elsewhere, the host now maps Qt::Key_Menu to VK_APPS and sends Alt alone as a system key, and the window code answers VK_APPS with a context menu. The scripts need to be able to reach these paths.

Adding "apps" to kNamedKeys is the simple half. For Alt, I could add an "alt" entry to the table, but the modifier branch catches that word before keyCode ever sees it. So after the loop, if Alt is the only thing set, I turn it into a press of VK_MENU and clear the alt flag. That way it is not also sent as a held modifier. Combos like "ctrl+alt" with no key stay invalid. A test should check that "alt" gives VK_MENU with alt false, that "alt+x" still sets the flag, and that "apps" resolves.